Saving a new declaration or generating a rectifying one refuses periods whose month is 13 or 0. The due-date table can hold a month 13 entry, so a legitimate period is rejected. The procedures should take the year and month exactly as given and store them as they are. Month 13 should save with period text "2023/13-0", month 0 should save too, and a rectification of a month-13 declaration should work. The one-digit sequence rule stays: sequence 10 is still refused, and so is sequence 0 as a rectifying one.

Right now the period check that PGRABANUEVADDJJ_MOD and PGENERARECTIF_MOD rely on rejects month 13 and month 0 with kPeriodRefused. The refusal tests pin that down with "month 13" and "month 0" rows for a first declaration and a "month 13" row for rectifying. The problem is that the check treats the month as a calendar month. The data doesn't: a due-date row such as {2023, 13, …, "MES 13"} is valid, and the new-declaration panel now relies on the due-date look-up rather than a range check. A month the look-up knows has to get through the procedures as well.

I'll drop the month range test and keep the sequence test. That is better than widening the range to 0–13, because the year and month are meant to be taken as given. The refusal message then only concerns the sequence, which probably means refusalOfPeriod(month, sequence) becomes a sequence-only helper like refusalOfSequence. Its callers, the panel tests among them, need to follow, and other callers of the old helper still need a look. The edge cases to keep are sequence 10 (one digit only) and sequence 0 as a rectifying one, both still kPeriodRefused. Month 0 also has to produce a sensible DecPeriNro.

In the tests I'll remove the month rows from both refused tables and extend the happy-path test. It should save {kAgent, 2023, 13, 0} and {kAgent, 2023, 0, 0}, check that DecPeriodo reads "2023/13-0" and that DecPeriNro for month 0 is 2023000. Then it rectifies month 13 with sequence 1 and checks that the row with sequence 1 exists.